Cloud helpers that read coordinates and normals take a fast path whenever the input is a RIR::PointCloud. They read its coordinate and normal lists directly, and they do this even when the object is a subclass that overrides the virtual readers. In that case the subclass's own values are ignored, and results differ from what the interface would return. The fast path should apply only to objects that are exactly a PointCloud. Every other cloud, derived classes included, should go through the virtual interface so results stay consistent.

Right now LoadCoords, LoadNormals and CoordsOf each do a dynamic_cast to const PointCloud*. Whenever the cast succeeds they read GetCoordList or GetNormalList directly, and for CoordsOf they hand out its raw float data. A dynamic_cast also succeeds for any class that derives from PointCloud. If such a subclass overrides GetPointCoord, GetPointNormal or similar, it gets bypassed silently and its overrides never run. The shortcut is only sound when the dynamic type is exactly PointCloud, because only then do the lists and the virtual readers agree.

I'll put one helper in cloud_internal, PlainPointCloud. It compares typeid(*cloud) with typeid(PointCloud) and returns a static_cast pointer on a match, and null otherwise. A null cloud also gives null, and I check for that before dereferencing. I prefer one named helper over repeating the typeid test at each site, because GeometryField::CalculateFlatness also wants a direct path for the grid map and normal list, and it should follow the same rule. The helper gets declared in the internal header with a comment saying why derived classes are excluded. LoadNormals keeps its existing checks for HasNormal and list size, and those checks now apply only to plain clouds.

For tests, I want a subclass that adds nothing, such as an InterfaceOnlyCloud built as a copy of a PointCloud. It forces the interface path while holding identical data, so each operation should give the same results on both. That pins down that the fast and slow paths agree and that derived types actually take the slow path. I should also check the other places that dynamic_cast to PointCloud for speed, since they probably need the same treatment.